The cutting-plane integer solver and the linear programme still carry their own private simplex: an equality tableau with its own linear solve, a first phase on the artificial columns, big-M costs, start of cutting, tidying of cells and a record of the last entering column. The shared tableau simplex exists so that each program's variant is a set of rule values, not a copy of the code. The shared core should cover all of these steps, so both programs can run on it and print the same digits and outcomes they print today.

Today the shared core offers only the primal step with its ratio test, a dual step that always takes the most negative right-hand side and scans every column 1..k, and a primal run whose result records only the unbounded column. The primal rule has a `skipNegativeRhs` flag. With the flag set, any row below 0 is skipped. Without it, a negative right-hand side gives a negative ratio that beats every real one. Neither is right after many pivots. Rounding leaves values just below 0 where exact arithmetic has 0. The flag then shuts out a row that should leave at ratio 0, and without the flag a truly negative row wins the test wrongly. So I want one rule for every ratio test and no flag. A value in [-kRhsNoise, 0) counts as 0 and may leave. Anything lower never leaves. I still need to check that no program's printed digits depended on the old flag-off behaviour.

The integer solver's cutting loop needs two dual-step variants that the core cannot express. The old solvers take the last row with a negative right-hand side, not the most negative one. Once cutting starts, the artificial columns must never enter. I'll add a leaving choice to `DualRule` and a barred column range. A small `ColumnRange` type suits this because the same shape names the artificial columns in the first phase and the zero-coefficient columns of a cut. The check tolerance may be infinite, meaning any check-row entry is accepted.

I'll split `DualStep` into choosing the row and choosing the column, so a dual run can apply its cap in the right place. The order in `RunDual` matters. A row that finds no partner is reported as kNoPartner even after the last allowed pivot, and kStepCap comes only when a pivot is actually due. Both run results record the last entering column, because the no-solution line prints it. That column comes from the start of cutting, or from the linear solve when cutting started without a pivot.

For the first phase, I'll move the big-M second pass into the core. The primal steps run first. If they end optimal with an artificial above tolerance, a phase with artificial costs 1 and all others 0 decides feasibility. After that the costs come back, the check row is rebuilt (`RestartCheckRow`), the artificials are driven out, and the primal steps continue. A row whose artificial finds no entry above tolerance outside the artificial columns is a repeated equation and keeps its artificial at 0. Its near-zero value is set to exactly 0 first.

The cut itself covers the rest. The integer side snaps its tableau between cuts with fixed bands, which the tidy rule's defaults express: round up above 0.99999, round down below 0.000001, zero below 0.000001 in size. The check row and the basic costs are left untouched. Appending a cut grows the tableau by a row before the check row and a slack column before the right-hand side. The new slack is basic with cost 0, so a check row carried by elimination stays right and only kRecomputeAll recomputes it. The fraction uses a floor nudge, a whole band and a margin, and zero columns get coefficient 0. The integer program will need its own rule functions for this, and the linear programme's big-M cost code can go.

Tests should pin down the following:
- A row at -1e-9 leaves at ratio 0, and one at -1e-3 is skipped.
- kLastNegative picks the last negative row.
- A barred column never enters.
- `RunDual` with cap 0 still reports kNoPartner.
- `AppendCut` gives the new dimensions, coefficients, right-hand side -f0 and its return value.
- `TidyValue` behaves as set at its bands.
- A repeated equation keeps its artificial in the basis.